The program's message line and its formula box still speak only Dutch. After saving or loading graphs, the message line shows "grafieken opgeslagen", "grafieken geladen", "fout type bestand", "leesfout" or the "text too long" notice in Dutch, whatever language the user has chosen. When a file is loaded, formulas go into the editor exactly as stored, so they ignore the user's number conventions. The wanted result is that these workspace messages appear in the chosen language, and that the first slot's formula is shown in the user's own notation after loading.

Today the workspace sets MsgText from the raw constants. SaveGraphFile picks kGraphsSaved or kWriteError. LoadGraphFile sets kWrongFileType or kReadError depending on readGraphFile. applyDocument starts its message at kGraphsLoaded and, when DrawTitle fails, reports kTextTooLong at the title record. Each of these is a Dutch C string. The other text-length faults come in through failures[slot] as strings that are already built. applyGraphFile passes formulas.formulas[1].text straight to editor.fedSetText. The stored text is in the file's fixed notation and not in the notation the user reads and types.

The message constants are becoming QT_TRANSLATE_NOOP entries in the "quorvel" context. That marks them for extraction but does nothing to them at runtime. So every place that assigns one to the message line has to wrap it in translated(), which comes from common/Language.h. The check happens at the point of display and not in the constants, because a translation has to follow the language in effect when the message is shown. For the formula, I wrap the text in shownFormula from common/NumberText.h before fedSetText. That matches what PlotButtons, DocumentKeeper and CommandRunner do. PlotBtnClick converts the editor text back with storedFormula, so the two directions have to stay paired. The slot itself keeps the stored form.

In applyDocument, the message variable holds an already translated string, and fault() replaces it with the faultMessage it is given. So that argument must be translated too. The strings in failures[slot] come from elsewhere, and I still need to check whether they are translated where they are built. If they are not, loaded files will show a mix of languages. kTextTooLong is probably declared with the same translation marker, but that also needs a look.

Tests should pin down two things. First, that MsgText after save, a wrong-type load, a read-error load and a clean load equals the translated form under a non-Dutch language and stays unchanged under Dutch. Second, that loading a file whose slot 1 holds a formula with decimals puts the shownFormula version into the editor. Plotting it back should then store the original text.